When a DLO is opened in the index manager's explore view and has no layout file, the grid comes up with no usable columns, so the data can't be read. In that case it should fall back to showing every column under its own name.

Today TDloObj::LoadExplore hooks up OnSelectBitmap and calls form.IdxList->Exchange with the result set, and that's all. The visible columns probably come from the DLO's layout description. When no layout file exists, none of the entries in ResultSet->ColList is marked Visible, and the grid shows nothing useful. The grid already has AddAllColumns, which lists every column by its own name. The simplest fix is to call it after Exchange only when no column in ColList is Visible. That keeps any layout that does exist, even a partial one, exactly as it is today.

I use std::any_of over ColList, which needs <algorithm>. One edge case is a layout that deliberately hides every column. It would now get all columns instead, which I think is acceptable. A test should load a DLO with no layout and check that every column shows up. It should also check that a DLO with a layout keeps only its described columns.